The test support header declares a helper, `isolatedSettingsFile()`, that only forwards to `toevane::settings::fileName()`. Its last callers are going away, so it is dead weight. It should be removed so the isolation API lists only what tests actually need. The comment above `isolateTestSettings()` also wraps unevenly and should be reflowed.

Right now `isolatedSettingsFile()` returns `toevane::settings::fileName()` and adds nothing to it. In the same tidy-up, the tests are dropping small local wrappers such as `storedDate` and `writeDateLine` in favour of direct calls to the settings store and to `writeFileBytes`, and the referral test is dropping its own decoder in favour of the check in fuzz/properties.h. Once that is done, this helper probably has no callers left, and a forwarding function only hides which path is meant. I will delete the declaration from the header and the definition from the implementation file. Keeping it "for convenience" would just leave two names for the same path.

The rest is cosmetic. The paragraph about TOEVANE_TEST_LANGUAGE breaks its lines oddly, and I will reflow it without changing its meaning. Before deleting, I should search the project for any remaining user of `isolatedSettingsFile`. If the test suite still builds and passes afterwards, that confirms the removal.